Three grid drawing routines each repeat the same pen setup by hand: the column/row sizing line, the column/row move marker, and the DB grid's row-drop line. Each saves the pen, sets a dotted XOR style, draws one line, then restores the pen. A fix to one can miss the others. The duplicated code should be shared so all three lines stay consistent, and the way they look on screen should not change.

Today DrawSizingLine, DrawMove, and TCustomDBGridEh::DrawDropLine each save the canvas pen and set psDot and pmXor. Each then sets a width and a colour (DrawMove sets the colour only when the pen resolves to black), draws a single MoveTo/LineTo, and assigns the saved pen back. The only differences are the endpoints, the width (1 for sizing, 5 for the move and drop lines), and the colour. I want one protected TCustomGrid helper that takes From, To, Width and Color and does the save/draw/restore. The derived DB grid needs access to it, so it goes in the class declaration. A single helper that is not tied to sizing state can serve all three callers.

The delicate case is DrawMove. It lets a derived grid choose the marker colour through the current pen colour, and it falls back to white when that colour resolves to black. I must read that colour from the pen before the helper changes it, then pass the result in. Tests should check that each line still vanishes when drawn twice, that the pen is unchanged afterwards, and that a black pen still produces a white move marker.